The spelling hash for unit names hides its two FNV-1a numbers inline, with one terse comment on the first. Nor is it said why the longest spelling is worked out. Readers need both explained, with no change to hashing or lookup.

Today spelling_hash starts from 2166136261u and multiplies by 16777619u after xoring in each byte. That is FNV-1a, but only the first literal carries a comment, squeezed onto the same line, and the second number is bare. I want both numbers named beside the function, as FNV_OFFSET and FNV_PRIME, with the comment moved above them. A reader can then check them against the algorithm without guessing which is which. I keep them as constexpr std::uint32_t values so spelling_hash can still run at compile time when SLOT_TABLE is built. The values stay exactly the same, so no table slot moves.

LONGEST_SPELLING is computed over SPELLINGS, but nothing says why. The lookup probably rejects any text longer than this before hashing it, so a long pasted string is not hashed in full. I add a comment saying that, but I should first confirm the lookup really does this check. A test should pin the hash of the empty string at 2166136261 and check that every spelling in SPELLINGS still resolves to its unit.